The rule for when boards draw their surface pictures is written out twice: once in the on-screen plan surface and once in the plan picture renderer. Both check that an image folder is set and that more than 256 colours are available. The two copies can drift apart, so exported images could disagree with the window. The rule should live in one place so that both paths always agree.

Right now RenderPlanPicture decides whether to draw pictures with its own inline test. It checks that Pictures is non-null, that Pictures->ColorDepth() is greater than 8, and that ImagePath() is not empty. A comment says it mirrors the window's conditions. TPlanSurface::Request computes PicturesAvailable with the same test. The image cache already owns both the colour depth and the image path, so the condition belongs there. I'll give TImageCache a small query, PicturesShown, that returns fColorDepth > 8 and a non-empty fImagePath. Both callers will then ask that query instead of repeating the test. The renderer keeps its own null check on Pictures, because the cache can be absent there.

The behaviour should stay exactly the same. The threshold stays strictly above 8, so 8-bit depth still shows no pictures, and an empty path still disables them. A test should cover these cases: depth 8 with a path gives false, depth 9 or above with a path gives true, and an empty path gives false at any depth. It should also check that a null Pictures pointer renders without pictures.